Two problems come from codes that callers type. First, a security code read by `_cn_security_code` is refused when it holds a Unicode blank, such as the ideographic space a Chinese input method types or a no-break space. Only ASCII text is accepted today, even when the blank sits around the code or between its parts. Every blank should be read as a space. Second, when a source's error message repeats a caller's code, it can bring a newline, an escape or a huge string into a log line or message. Long codes should be shortened, and characters that are not printable should be escaped.

Today `read_code(py::handle, bool)` strips the text with `stripped_text` and returns the "none" reading when `PyUnicode_IS_ASCII` is false. It then hands the UTF-8 bytes to the string_view reader. Any non-ASCII character fails that test, so an ideographic or no-break space makes a valid code unreadable, and the ASCII reader never sees it. I want a helper, `ascii_with_blanks`, that walks the characters once. It maps each character `Py_UNICODE_ISSPACE` accepts to an ASCII space, copies characters below 0x80, and returns nullopt for anything else. Full-width digits, other scripts and lone surrogates still give no reading. Probably the ASCII reader already accepts ordinary spaces around and between the parts, so blanks in the middle behave as typed spaces do. The old UTF-8 conversion and its error path go away.

For messages I want `shown_within(text, codes)`. It first replaces each str code longer than `kShownLength` with what `shown` makes of it; shorter codes and values that are not str are left alone. If the result is printable, it comes back unchanged. Otherwise each character that is not printable is replaced by the inside of its repr, with the quotes cut off, and the printable runs between them are kept. Doing the replacement before escaping matters: escaping first would change the code's spelling, and the replace would no longer match. Lone surrogates come out escaped rather than breaking a later encode. Both helpers need declarations in the runtime header and bindings in the probe module. Callers that log source errors probably still need to be switched over.

Tests should pin down a few cases. An ideographic space inside and around "sh 600000" reads. A full-width digit is refused. `ascii_with_blanks` turns tabs and NBSP into spaces. A long code in a message is shortened everywhere it appears. "\n", "\x1b" and "\u2028" are escaped, and a plain printable message comes back unchanged.